A WAV file whose format chunk claims thousands of channels can keep a sample load busy for a long time, only to be refused as unreadable at the end. Such a header should be refused straight away as an unsupported format, like the metadata-length check already does for damaged chunk lengths. Headers at the widest frame that still reads must keep loading. A load whose owner has already asked it to stop should not reserve memory for the sample. A file small enough to fit in one decoding piece should not be decoded on several cores.

Before any reader is made, `hasMetadataChunkLongerThanTheFile` walks the chunks of a RIFF/RF64 or FORM file. It refuses the file when a chunk that JUCE allocates at its claimed length ("bext", "smpl", "inst", "cue " and so on) claims more bytes than follow it. It reads straight from a `FileInputStream`. That walk never looks inside the WAV "fmt " chunk. Its channel field is a 16-bit value, so a damaged header can name tens of thousands of channels. According to the case I'm fixing, JUCE's WAV reader then lays out those channels one by one, in time that grows with the square of their number. Later the load refuses the frames anyway, because `maxReadableFrameBytes` (480 × 3 × 4) caps what a frame may hold.

The cheapest place to catch this is the walk that already exists. I'm adding the check there rather than after the reader is created, because by then the expensive layout has already run. Every channel takes at least one byte, since JUCE divides by zero below 8 bits. So a channel count above `maxReadableFrameBytes` can never give a readable frame, whatever the sample size. For a RIFF container, when the chunk type is "fmt " and the length is at least 4, I skip the format tag, read the next short as an unsigned 16-bit channel count, and return true if it exceeds the limit. The comparison is strictly greater. A count equal to the limit still gets through, and the load's own frame check decides that case. The function now covers more than one kind of bad header, so I'm renaming it `hasHeaderNoReaderIsMadeFor`, updating its documentation, and changing the single call in `loadSample`, which still maps a true result to `loadError::unsupportedFormat`.

The walk reads four or eight bytes at a time. On a plain `FileInputStream` each of those reads is probably a system call. I'm checking `openedOk` on the file stream first and returning false if it fails, as before. Then I'm wrapping the stream in a 4096-byte `BufferedInputStream`, so the chunk headers come out of a buffer. Positions and `setPosition` go through the buffered stream, so the skipping logic stays the same.

Two smaller things come with this. In `emptySampleFor` the whole length is resized up front so that running out of memory shows before decoding. If the stop request is already set at that point, there is no reason to reserve anything. I'm returning a `readFailed` failure first. In `loadSample` a seekable reader currently always goes to `decodeOnCores`, which presumably opens the file again for each piece. When `lengthInSamples` is not greater than `parallelPieceFrames` there is only one piece, so the reader that is already open should decode it through `decodeSample`.

For edge cases: a "fmt " chunk shorter than 4 bytes is left alone, and the reader judges it. AIFF is not touched by the new check, because its channel count lives in "COMM" and the condition requires `riff`. The claimed-length check still runs before the fmt check for every chunk. After the fmt check the walk goes on as before: it stops when the chunk reaches the end of the file and otherwise moves past the padded body.

Tests should pin both sides of the limit. I'll patch the fmt channel field of a small 8-bit mono WAV to 5761 and expect `unsupportedFormat`. The existing `WidestReadableFrame` case with 2880 channels (5760 bytes) should still read. A stop-before-load case and a short-file case would be worth a look too, if the suite has hooks for them.